The colour buttons carry support for an "automatic colour" palette entry that no dialog uses. Every colour button in the main dialog is configured without it. That dead option and its stored colour should go, so the colour button offers only what the dialog needs: further colours and a column count.

Today ColorButton has a SetAutomaticColor setter that stores automaticColor_, with the comment that this is the colour the palette's automatic entry stands for. ColorButtonOptions has an automaticButton flag, and the shared paletteOptions in the main control table sets it to false explicitly. The main dialog's four colour buttons all take those same paletteOptions, so the automatic entry is never enabled. I could keep the flag as an unused extension point, but that costs a member, a setter and a test assertion for behaviour nobody reaches. Deleting the flag is cleaner.

I'll remove the setter and member from ColorButton and drop automaticButton from ColorButtonOptions. I'll also reword the paletteOptions comment and initializer, which still name the field. The palette popup code probably reads automaticColor_ or the flag, so I still need to check it and strip any automatic-entry path. The template test should keep pinning the other-colours button and five columns for all four buttons, lose the automaticButton check, and drop "WithoutAutomatic" from its name.